The command-line tests of quorlen-solve cannot reach several situations the program is meant to handle. A case cannot start the program with a standard descriptor closed, stop it with SIGINT, SIGTERM or SIGHUP while its output is blocked, find its temporary file names already taken, read from a FIFO, or run out of threads under a per-user process limit. So the promises that output ends at a whole line after a stop signal, and that `-j N` solves on fewer threads when fewer can start, go unchecked. Cases should be able to set up and check each of these.

Today `run` forks and, in the child, puts a pipe on standard input, a file in the folder on standard output and `stderr.txt` on standard error. It then changes into the folder, applies any `RLIMIT_FSIZE`, arms an alarm and execs. The parent feeds the input, closes the pipe and waits, and the only knobs are arguments, input, filler, seconds, a stdout path and fsize. None of the new behaviour can be provoked through that. The text cases also have no word for a timeout other than the default, although `Command` already carries `seconds`.

For stop signals the output has to be a pipe, not a file, because a file never blocks. I will shrink the pipe to one page with `F_SETPIPE_SZ` and wait until it stops growing. Then I read one page without blocking, so the program's next multi-line write gets through only in part and waits. I wait again and only then send the signal. That lands the signal mid-write, which is the case where `OutputFile::flush` must finish only the line it began. The test can only check the shape: the captured output is empty or ends in a newline. The exact content depends on timing. Standard input stays open until after the signal, so the program is stopped while still reading, not at end of input.

Taken temporary names need the child's pid, which the parent learns only after `fork`. So I add a third pipe. The child closes its write end and reads until it sees end of file, and the parent creates `.quorlen-PID-0.tmp` up to 99 before closing its own ends. Only then can the child go on to exec. For expected stderr that mentions such names, I substitute `{pid}` with the pid that `run` now returns. A closed descriptor is closed just before exec, after the `dup2` calls. A `fifo` word simply makes one with `mkfifo` in the scratch folder.

The thread limit is the hardest part. `RLIMIT_NPROC` only means something for a non-root user, so the child sets the limit, then `setgid`, then `setuid`, in that order because after `setuid` it can no longer change group. The output files are opened by the parent before the fork, so the unprivileged child can still write them. The scratch folder gets mode 0755 so the other user can enter it. The limit counts every process of that user, so the test scans `/proc` and skips if `quorlen-test` already runs something. It also skips without root or without that user. With limit 3 I expect status 0, the message that 1 of 64 threads could start, and solutions equal to a `-j 1` run on fields 1 to 3. With 2 and 1 I expect status 1, the "cannot start a thread" message and no output.

Instrumented builds get in the way. Under the nproc limit the sanitizer's leak checker would need a thread of its own at exit, so I turn leak detection off there. When a limit or another user would keep gcov from writing its counts in place, `GCOV_PREFIX` sends them into the scratch folder. Any "profiling:" or "libgcov profiling error:" lines are dropped from the stderr that cases compare. Otherwise every such case would fail only in a coverage build.

What the tests pin down: exit statuses, exact stderr including the pid-bearing names, and whole-line output after a signal. The new case words still need matching data files and README entries, which I still need to look over. I also have to make sure the parent closes every extra descriptor, so that the child sees end of file where it should.